The port-loss test spells out by hand, in Hungarian, the line that explains a transfer failed because the port vanished. If the program's wording changes, this test drifts from it. The test should check against the text the program itself produces, so it breaks only on a real behaviour change.

In the pulledMidTransfer data, the `lost` string is a hard-coded UTF-8 literal: a newline followed by the Hungarian sentence saying the connection broke because the port disappeared mid-transfer. The download test is moving away from literals like this. Its no-answer line now comes from outcometexts::downloadFailure, and I probably want this test to follow the same pattern. The reason is that copied wording can only agree with the GUI by accident. I take the reason line from outcometexts::lineLost() and keep the leading newline as a QLatin1Char('\n'), because the expected outcome joins the headline and the reason with a line break.

I leave downloadFailed as a literal for now. The download test still keeps its headline literal too, so I stay consistent with it. The file needs an include of gui/transfer/outcometexts.h. The expected strings for each row are still built as before, so the rows should pin down the same composition of headline plus reason. I still need to check that lineLost returns the sentence without a leading newline.